The failure-message test table has two cases, "connection reset" and "reply cut short", that each spell out the same scripted-server scenario by hand. The server accepts, reads the request headers, and sends a 200 reply that declares a Content-Length of 100 but carries a single byte. The only difference is whether the server then resets or closes the connection. The copies can drift apart. The two cases should share one description of that scenario so the single real difference is plain to see, and both must keep expecting the same message.

Today both lambdas in the Case table build a ScriptedServer and chain Accept, ReceiveUntil("\r\n\r\n") and Send of the truncated 200 reply. One ends with Reset and the other with Close. Each then calls Start, gets the failure through failureOf against 127.0.0.1 on server.Port(), calls Finish and returns. That is about a dozen identical lines per case. Both expect u"与服务器的连接意外终止" with an empty second field. Anyone who later changes the promised length or the partial body has to remember to change both copies.

I'll add a static helper next to failureOf that takes a bool to pick reset or close. It builds the script, applies the ending, runs the server and returns the EOleException. The two table entries then become one-line lambdas that call it with true or false. The helper can be static because it uses no fixture state, unlike the redirect case that captures this for m_server. I'm using a bool rather than a member-function pointer or an enum because there are only two endings. It needs the chained builder to return a ScriptedServer& from Accept, ReceiveUntil and Send so the last call can be chosen conditionally. That is probably already true given how the chaining is used, but it is worth a check.

Behaviour stays the same. The server script, the URL, the order of Start, failureOf and Finish, and the expected texts are all unchanged, so both cases should still pass as they do now. No other file needs to change. The test still pins down that a mid-body reset and a mid-body clean close both surface as the unexpected-termination message.